Closing the main window with the title bar's close button quietly throws away anything not yet saved. Changed settings such as port, baud rate, user level or timer intervals are lost, and so are address rows or parameters that were edited but not yet sent to the board. Only "Ende" saves. The program should ask before losing anything, with three answers: save and quit, quit without saving, or stay. A motor started from the program must still stop when the window goes.

Separately, a window stored partly off the screens comes back partly off. It should come back wholly on the nearest screen.

Today `closeEvent` does only two things: it calls `EndDirectDriveOnWire` and then lets `QMainWindow` close. `btnCloseClick` stops the drive, calls `WriteProgIni` and then calls `close()`, so "Ende" is the only path that saves. Nothing tracks whether the settings differ from what is on disk. `CollectSettings` overwrites `m_settings` in place, so I cannot use it just to look without losing the values as they were read.

I split it. A const `CurrentSettings` builds a `ProgramSettings` from the widgets, and `CollectSettings` simply assigns that result. To decide whether anything would be lost, I compare file text rather than fields. `WouldWrite` loads the ini, optionally returns its current bytes, applies `WriteProgramSettings` with the current values, and returns the bytes "Ende" would write. Comparing against the file alone is wrong at the first start: the file lacks keys, so the bytes always differ even though the user changed nothing. I therefore also keep `m_settingsAtStart`, which is `WouldWrite()` taken at the end of the constructor. Settings count as changed only if the text differs from both that snapshot and the file now on disk. The second comparison covers a user who already saved. I put the window's size and position back to the values as read before comparing, because the window manager moves and frames the window, and a dragged window is not worth a question.

The question itself needs a yes/no/cancel box, so `Dialogs` gets `askYesNoCancel`. The Qt version defaults to Yes, and Escape or the box's own close button count as Cancel. The scripted test double answers Cancel when its queue is empty, so a forgotten answer keeps the window open instead of quitting. The text lists the settings and the unwritten rows separately; the rows are reported by the definition and parameter tabs' `HasUnwrittenChanges`. On Yes, a failed `WriteProgIni` ignores the event, because the box has already explained why. Every path that accepts the close still calls `EndDirectDriveOnWire`. "Ende" has already written the file, so it sets `m_closingWithEnde` to skip the question, and resets the flag if `close()` is refused.

In `PlaceWindow`, the size is capped to the primary screen only, and a window counts as visible if as little as 100 by 50 pixels of it lands on some screen. I cap the size to the largest available screen instead, since the window may land on a bigger secondary screen. The cap never goes below the window's minimum width and height. A stored size below that minimum is taken for a broken file, which the constant's comment now states. The size is then expanded to the controls' minimum, and the fitting goes to a separate `WindowPlacement::Fit` over the list of screen rectangles, so it can be tested without real screens. The minimum size is taken from the screen under the placed centre, falling back to the primary screen. If there is no screen at all, an empty rectangle is passed, which that helper has to tolerate.

One thing needs care: `closeEvent` now reads the ini file on every close other than with "Ende". That is cheap, but it means a file that cannot be read simply compares as empty, and I should check that this case does not prompt wrongly.

Tests should pin down the following. Closing without changes asks nothing, and neither does a first start with missing keys. A changed baud rate asks. Cancel keeps the window open. No closes without writing. Yes writes the file, and when writing fails the window stays. "Ende" never asks. On the placement side, a rectangle hanging off an edge comes back wholly inside the nearest screen, and an absurd stored size is capped.